The write callback that collects a transfer's answer should leave the buffer untouched when libcurl hands it an empty block, keeping `data` null until a real byte arrives. It should grow the buffer in regular doublings from a sensible starting size, not fitting the first allocation to whatever block came first. An answer of exactly the size cap must still be accepted.

Today `AppendReceived` computes `needed` as size plus block plus one terminator byte. When that exceeds `capacity`, it doubles `capacity` but falls back to `needed` when doubling is too small. From an empty buffer this allocates exactly the first block plus one, and later sizes depend on that first block. A zero-byte block still runs into the growth path, so `data` can become non-null while nothing has arrived. That contradicts the `ReceiveBuffer` comment. I return 0 early when `n` is 0, which libcurl counts as taking everything. For growth I start from the current capacity, or 4096 when there is none, and double until it reaches `needed`, then clamp to `kMaxAnswerBytes + 1`. `needed` never exceeds that bound, so the clamp still leaves room and the doubling stays well inside `size_t`.

I move the doubling note from the function comment onto the `capacity` field. The test should cover the boundary: exactly 64 MiB is taken and then fails as XML, and one more 4096-byte block fails the transfer with a write error.